When a program rebuilding a table is killed partway and another program of the same user, using a different work folder, settles that rebuild, the table comes back with its rows. It comes back without the index, the views and their grants, the trigger, the grants to users and roles, the comments and the storage. The settling program cannot know them, so the first program's next logon has to ask to make them again. The settling program should bring the table back whole, also for large tables and with rows a third program wrote meanwhile. No record should be left afterwards, and the table should open editable everywhere.

Today, if A is killed between the stages of a rebuild of S1.T, B can settle it from another work folder with yes (put back from the copy) or no (finish with the copy's rows). It uses the mark on the copy and the counts, and a row C wrote in the emptied table survives either way. Everything else that hung on S1.T exists only in A's rebuild record in A's work folder. So B makes none of it, and A's next logon finds the table back bare and asks, naming what is missing. That leaves a shared table without its index, views, trigger and grants for as long as A stays away, and nothing can be done about it.

The cure is to put the definitions where every program of the user can reach them: in the data source, beside the copy, written in the same first stage. I'll keep them in a small table named after the copy with a fixed suffix. The suffix goes inside the quotes when the copy's name is quoted. The table has a sequence column and a part column of 30000 characters. I store the text Base64-encoded so that no statement reader splits or interprets any of it, and that also lets it run to any length in several rows. The mark comment on the copy is the obvious other place, but one comment is a poor home for text this size and this shape. A separate table also keeps the mark itself small and readable.

Once that is in place, B's no-path can list what it will run (for instance CREATE DSO D1 FROM S1.T before the INSERT … SELECT from the copy) and say it remakes from the definitions kept in the data source. It drops the definitions table along with the copy. Nothing may delete that table meanwhile. I'll check that it is held against deletion from elsewhere, the way the copy is.

There is an edge I must not trust. If some other user has been granted a write on the definitions table, its content could have been altered. B then remakes none of the definitions and says they exist only in that program's rebuild record. A's next logon finds them missing and makes them again from its own record on yes, which means two boxes there instead of none. In the ordinary case A's next logon should ask nothing and find no record.

The existing recovery tests need their expectations moved. The settled-by-another-program case now expects the whole snapshot equal to before, with C's row and its view row "W", and the new lines in the box. The type-change case that kills after the second commit should kill at the copy's drop, "DROP TABLE S1.T_", instead of counting SELECT COUNT(*) calls. Once the second stage has committed, a row another program writes is simply its own, so the copy's drop is offered all the same. The old "counts differ, end the record knowingly" branch goes.

The new tests should use S1.T with 20,000 extra rows, so the box counts the copy's 20003 and "20004 件" come back with C's row. The killed-between-stages run should cover yes, no, and yes with the grant to U2. Each run checks the rows, the views, the trigger, the grants, the comments and the storage. It also checks that no definitions table remains in RDBII_TABLE and that no record is left. S1.T must open editable with no box in both work folders. A second test writes C's row while A is held alive between its stages, killed between them, and killed at the copy's drop. In every case, after A's next logon, all rows and C's must stand.